The new-game dialog is in English only. Its title and every caption are fixed strings set once when it is built. The window needs to follow the chosen interface language and switch when the user changes language at runtime, the same as the other windows. It should also stop reaching into the main window and the global form pointers for game state.

Right now TOKBottomDlg takes an optional parent and writes literal English into its title, labels, radio buttons and buttons in the constructor. Nothing runs again when the language changes, so the dialog stays English. OKBtnClick also writes Form1->ComputerPlays directly and pulls the engine GameState through Form1. That ties the dialog to the main window and to the engine headers. I will pass a GameCommands reference into the constructor instead. The dialog keeps that reference, creates itself with no parent, and routes the "start new game" work through it. The main-window, windows and engine includes can then go.

For translation, the widgets start with empty strings. One RetranslateUi method sets the title and every caption through tr(). The constructor calls it, and changeEvent calls it again on a language change. That needs Q_OBJECT. The layout stays the same: the same geometries and the same spin limits of 5–19 columns and 5–12 rows. A test should check that switching language updates every caption, including the window title. It should also check that OK still passes the size and the human/computer choice through to the game.